When Tab brings a form field into view, the window is painted twice for that one key press: once when it scrolls and again when the Tab is handled. This wastes work and can flicker. Each Tab should produce exactly one paint of the view.

Today the header says ShowFormArea scrolls the window to show the area and repaints it, returning false when the area is already in view. The caller then draws again after the Tab, so one key press yields two paints. I want ShowFormArea only to move the view state to show the area, as ScrolledToShow computes it, and keep the false return. The caller then draws once. I prefer this to having the caller skip its own draw, because the caller has to draw whether or not the view moved. The focused field changes either way. Every caller of ShowFormArea still needs a look to confirm it draws right after the call. A test should pin down that one Tab, both to an area in view and to one out of view, leads to a single paint.

While in this header, I'm rewording the WheelKey comment. The wheel no longer sends an arrow key. It makes the same move that arrow key would make, sideways when Ctrl is held alone. The key handling elsewhere is also changing. F1, PgDn, PgUp, Ctrl+Z and Ctrl+Y become commands through the "FORMKEYS" table in the message loop, not through OnKeyDown. Comments should describe moves and commands, not faked messages.